The Corvane addon has no ready-made scenario for flying the parafoil in a glide. Users want one that puts them at about 2 km altitude, moving at 12 m/s airspeed, with the canopy stowed and focus on the parafoil. That makes canopy deployment easy to try without any setup. A test should confirm the scenario loads that way.

The ParafoilTest fixture already loads scenario lines and checks that the mesh and canopy state come back, for example that AFCMODE saves as "AFCMODE 0". There is still no shipped scenario that starts the parafoil in free flight. I plan to add a "Parafoil glide.scn" under Scenarios/Corvane in the addon root. It places the kName vessel airborne with focus on it, about 2000 m up and 12 m/s forward airspeed. Its mesh state should show only kFlying, so nothing from a deployed canopy is visible. I am writing it as a real scenario file and not building the state in code. That way the test exercises the same loader path users hit.

The test loads the scenario through W().LoadScenario and prints the error if loading fails. It checks focus, altitude within 1 m, and ShipAirspeed().z within 0.1. It then steps 101 times and checks that the saved COL line is still "COL 0 0.0000". That pins down that the canopy does not start deploying on its own during a short stretch of flight. The exact meaning of that line's fields is probably defined by the vessel's state saving and should be confirmed there.